Turning a picture the way its EXIF orientation tag (values 2 to 8) says is a private step inside the direct decoders. Other code that reads picture metadata cannot reuse it and would have to copy it. I want one shared home for that step that the decoders and any other loader can call. The pixels that come out for every orientation must stay exactly the same, so decoded photos still display upright.

The direct decoders file holds its own ApplyOrientation. For orientations 2 to 8 it builds a new 24-bit picture, with width and height swapped for 5 and up. It fills each output pixel by copying three bytes from the mirrored or transposed source position, then moves the result into the caller's picture. Values outside 2..8 return true and leave the picture alone. A failed Create returns false. The function belongs with orientation handling in general, not with JPEG and PNG decoding. Code that deals with picture metadata probably wants the same transform. This matches the wider cleanup, where copies of the bench helpers are going into one shared support file. So I am taking the function out of this file and including the picture metadata header, which gives the decoders the shared version.

The shared version needs the same name, bool result and argument order, so the existing call sites here still build unchanged. Making it a shared header function rather than a second private copy keeps a single definition. I should check whether this file still needs <cstring> for other memcpy calls. A test should build a small non-square picture with a distinct value in every pixel. It should check each of the seven orientations against the expected mapping, including the swapped size for 5 to 8. It should also confirm that values 0, 1 and 9 leave the picture untouched and still return true.